When a STEP model transfers more than one shape, tarnfold still writes the face files, but it says nothing about the choice. tarnfold-faces, reading the same model, prints a note on stderr that the faces are numbered all the same and that the other shapes have none. Users of tarnfold should get that same note. The tools also each spell out their own name by hand for every error, note, version line and supervisor message. That makes the prefixes easy to get wrong. Every message a tool prints should carry its name the same way.

Today tarnfold passes the literal "tarnfold" to every reportProblems call, to superviseRun and to runReportingFailures, and the --version line hard-codes the name too. tarnfold-faces does the same with its own command constant, and so does tarnfold-mesh. The shared intake code that walks a dataset for the faces tool even passes "tarnfold-faces" itself. So a piece of shared code has to know which tool called it. The shape-choice note is also written by hand in tarnfold-faces only, as "command: note: ...". tarnfold imports the same model through the same reader but never calls describeShapeChoice, so its users get no warning when it keeps only one shape.

Rather than thread yet another name argument through to a note printer, I want the name set once, at the top of main, and kept by the console error printer. reportProblems, printNote, runReportingFailures and superviseRun can then read it from there, and the version line can use commandName(). That removes the command constants and the literals everywhere, including the one in the shared intake code. It is a better fit than adding a parameter, because the intake code should not need to know which tool it runs under. With the printer in place, tarnfold gets the note with the same lines the faces tool uses. It checks countTransferredShapes(reader), calls describeShapeChoice, and prints the note only when the text is not empty, just before exportFaceFiles runs. While I am touching these calls, recordText can take a std::string and size the buffer itself instead of being given sizeof and c_str(). superviseRun takes the worker's products instead of the name, here the dataset root from argv[1]. Probably that is so the supervisor knows what to clean up on a failed run, and I still need to check how temporaries uses it.

The edge cases come mostly from ordering. The name has to be set before the usage and version paths, since those print too, so naming goes first in main. The note is printed before stopProgressLine, so I need to look at whether it could split a progress line that is still on the screen. The version text must keep the same words.

Tests should cover several things. tarnfold on a model that transfers several shapes should print the note on stderr, with the same prefix the faces tool gives. A model with a single shape should print no note. Error lines from each tool should keep their tool's name. `tarnfold --version` should print exactly what it printed before. A dataset root longer than the buffer should still be recorded safely truncated.